On POSIX, the lock that keeps two runs from working in one directory at once is made, checked and removed by its full path. Each of these steps looks the path up again. If a directory on that path is renamed or replaced while a run holds the lock, the run can end up checking or removing a file somewhere other than where it made its lock. The rest of the replacement's POSIX file work is moving to reach files through the directory the walk has open. The lock file should follow the same rule, so that a run's whole turn stays in the one directory it started in.

Today most helpers in this file take an `fs::path`, and the path calls are given its `c_str()`. `typeOfName` and `stillNames` use `lstat`. `openLockFile` and `othersLockFile` use `open` with `O_NOFOLLOW`. `takeBack`, `othersLockFile` and `unlockNow` use `unlink`. Each call resolves the whole path again. `stillNames` compares the inode and device of the open handle with whatever the name resolves to right now. If an ancestor directory has been swapped, that comparison is made against the wrong directory's entry. The later `unlink` also acts on that wrong entry, not on the one this run made.

The fix is to anchor every lookup to the directory descriptor that the caller already holds. The matching calls are `fstatat` with `AT_SYMLINK_NOFOLLOW` (the twin of `lstat`), `openat` with the same flags, and `unlinkat` with flag 0 (the twin of `unlink`). The other POSIX files are doing the same, working through a `Directory` with `descriptorOf` and `lastPart`, declared in "replace/system_posix.h". So this file switches to that header too.

I could pass the `Directory` plus the path into every helper. But the helpers only need a descriptor and a final name, and `unlockNow` has no `Directory` at hand, only what `HeldLock` stored. So I bundle an int descriptor and a `const char*` name into a small struct that is local to this file. Then all the helpers keep one argument, and the bodies hardly change.

`tryLockNow` now takes the `Directory` as well as the path. It still assigns `lock.file` first, as the comment there requires, and it also records `at.handle` in a new `lock.directory` field. It builds the name from `lastPart(lock.file)`, not from the caller's path. I probably rely on `lastPart` pointing into the path's own storage, so the name has to come from the copy that lives in the lock; that still needs a look. `unlockNow` rebuilds the struct from `lock.directory` with a `static_cast<int>`. That only works if the directory's descriptor stays open until unlock, which I need to check in whatever owns the `Directory`. `HeldLock` has to gain the `directory` field. Every caller of `tryLockNow` has to pass the directory, and the Windows twin needs the matching signature.

The behaviour should otherwise stay the same. `fstatat` and `openat` set errno as before, so the `known` logic in `stillNames` still treats ENOENT as a definite answer and other failures as unknown. `notOpened` still reads ENOENT as "removed between the two opens" and asks for another attempt. `O_NOFOLLOW` still refuses a link put in the lock's place, and `typeOfName` still reports a symlink there. In `othersLockFile`, an empty lock file that no one holds is still removed only while the name still names the handle. In `unlockNow`, removal still depends on `removable`, and on the name matching or being unknown for a file this run made.

A test should take the lock, rename the containing directory, put a new directory at the old path with its own lock-named file, and then unlock. The lock in the renamed directory must be removed, and the file at the old path must be left alone. Further tests should cover the cases that must not regress: a symlink at the lock's name is still refused as before, a stale empty lock left by another user is still cleared when the directory allows it, and a lock file held by another run is still waited for.